The round-trip test for the table that declares one field of every type only proves that an empty encrypted, compressed table reopens with the right header, field layout and file size. Now that tables hold records, it says nothing about whether records of every type come back intact after close and reopen, whether null values survive, or whether an encrypted table turns away a missing or wrong password. Extend the test so all of this is pinned for every store kind: written records read back equal, the count and file size match, and bad passwords are refused with the documented message.

Today TEveryTypeTable.SurvivesCloseAndReopen creates "Every" from kEveryType with compression 3 and encryption on, closes it, reopens it, and checks the header fields, the per-field sizes and offsets against kEveryTypeSizes, the companion files, and a T.dat size of 56 plus 32 per field. RecordCount is expected to be 0. No password is ever set and no record is written, so the encrypted path and the record layer are never touched by this test, even though the manager can now append, read and cipher records and check a password on open.

I want the same table to carry three records. To make them cover every type without hand-writing 18 values per row, I'll build them with a small helper that walks the stored field headers. For record r, field i is null when (i + r) % 3 is 0, so each field is null in exactly one of the three records and filled in the other two. Strings get "s" plus the record number, wide strings get a fixed four-byte value with an embedded zero and a high byte, and any other field with a positive Size is filled with Size copies of a byte that depends on r and i. Fields whose Size is 0 stay empty when not null; those are probably the large-value types, and this keeps them in the test without claiming anything about their storage.

Each record is encoded with EncodeRecord and appended with aaAddRecord. The expected value gets RowId r + 1 only after encoding, since the row identifier is assigned on add and comes back on decode. Before any of this the writer calls SetPassword with a key, because the table is encrypted and the records are ciphered on the way to T.dat.

After reopening, two managers try to open with an empty password and with a wrong one, and each must fail with exactly "TDeziDataset.OpenTable - invalid password." captured through MessageOf. That the correct open succeeds right after them also exercises the rule that a refused open leaves the files as they were. Then the correct key opens the table, and DecodeRecord over RecordPtr for each of the three records must equal what was written; this is the check that nulls, strings, wide strings and fixed-size values all survive ciphering and the write log flush.

The remaining assertions follow: RecordCount becomes 3, and the final T.dat size grows by three records. The record size is 123 bytes here, so the expected length becomes 56 + 32 * 18 + 3 * 123. That number pins that closing flushes exactly the records and cuts T.dat to them, with no padding or leftover log data. The header, field layout and companion file checks stay as they are, and the test still runs for every store kind through the existing instantiation.